Two gaps in annotation control point nodes. First, there is no way to pass a node's control points to a command-line module as an argument, with a choice of RAS or LPS coordinates. Second, loading an annotation file with many points is slow and noisy, because every point is added on its own and each addition marks the node modified. Large point lists should load as one update.

Right now the node only grows through AddControlPoint, which calls SetControlPoint and returns the new index or -1. The storage node's reader calls it once per data row, so a section with thousands of rows appends to the points and to the selected and visible bit arrays one at a time and modifies the node once per point. I want a bulk AddControlPoints that takes a count, a flat x,y,z buffer and per-point flag bytes. It resizes the points and both bit arrays once, copies straight into a double array when the points use one, and calls Modified once. If the flag arrays are missing or their length differs from the point count, I fall back to the single-point path, because that path already keeps them in step. A count of 0 returns the current count, a negative count returns -1, and a total past VTK_INT_MAX is rejected. The reader collects the rows first, then adds them all while modified events are turned off.

For command lines I add WriteCLI with RAS and LPS values. It appends a single argument: the prefix and a blank when there is a prefix, then every coordinate separated by commas. LPS negates x and y. Any other coordinate system writes only the prefix. If multipleFlag is 0 and there are several points, it still writes them all and logs a warning. It returns false when there are no points. Tests should check that the argument text matches in both systems, that the bulk and one-by-one paths store the same flags, and that a load causes one modification.